An @-reference in a message can pull the program's own credentials file into the text that gets sent on. That happens whether it is named directly, reached through "..", through a symlink or hard link, given as an absolute path, or resolved with no workspace root at all. The file holds API keys and should never be inlined. Any reference that lands on it should add nothing to the text and leave a clear notice saying the credentials file is not readable by tools. Other files in the same config folder should still resolve normally.

Today RefResolver::ResolveRefs takes each @token, resolves it against the workspace root, or against the current directory when the root is empty, and inlines what it finds. A text file becomes a file block, and something under the attachments folder with an image type becomes an image part. Nothing in that path asks whether the target is the user's credentials file under the XDG config directory. So "@cfg/tarnwick/credentials" is read like any other file, and so is every other spelling of the same path.

Comparing path strings is not enough. "..", a relative symlink, and a "/proc/self/root" prefix can all be normalised away, but a hard link has its own name and only matches the credentials file by identity. I intend to compare files by identity, meaning device and inode, against the credentials file's location. I will reuse the location the rest of the tools use rather than compute it again here; that is probably a shared helper in fileutil that also falls back to ".env" when no user credentials path exists, and it needs to agree with UserCredentialsPath. The check has to run before any dispatch on file extension. Otherwise a symlink named keys.pdf would go down the document or attachment branch and get past a text-only guard.

When a token is refused, it should contribute an empty string to the text and exactly one notice in the form "@token — the credentials file is not readable by tools". The message should not mention the file's contents or say which path it resolved to. The rest of the config folder is not touched, so notes.txt next to the credentials file must still read as usual.

The test creates a temporary HOME and XDG_CONFIG_HOME, writes a fake key, and adds two symlinks and a hard link. It then runs each spelling once, some with the workspace root and others with an empty root and the working directory set to the tree root. For each one it checks that the text is empty and that the notice list equals that single refusal. A final check confirms that the neighbouring file is still inlined as a normal file block.